The settle watch can call the program settled while keystrokes are still waiting in the BIOS type-ahead buffer, because it only looks at the idle reason and whether input was just given. The program is not really idle until it has read those keys. A run that ends or takes a screenshot "once settled" can act too early. Settling should wait until the buffer is empty.

Today SettleWatch::Count resets its quiet count whenever the idle is not an input wait or the host has just handed over input. Otherwise it counts the poll toward settling. Keys already queued in the emulated BIOS buffer are invisible to it. A program that polls for input but has not yet read a waiting key is therefore counted as quiet, and after the settle threshold the watch reports settled even though that key will still change the screen. Making every caller pass "keys pending" into the busy flag would spread one check across all hosts. I'd rather have Count ask platform::KeystrokeWaiting() itself, and rename the busy flag to gaveKeysOrButtons so it's clear what callers pass.

The test powers on the platform, queues the A scan code through NotifyKey, and checks that Count stays false for the full settle threshold of input polls. It then reads the key and checks that the watch settles after the threshold count once more.